The medal, sports and country fixture pages now come from the page generator and use full, realistic data. The screen-walk tests still assume the old small hand-written data. They expect a seventeen-row medal table with the independent athletes at row 15, event ids like 1 and 4, a Norway relay silver, and an opening day with no sports. They also reach the border pages with plain queries that a generated page now answers. The tests should follow the real data and still reach every border screen, so the walks keep checking the right screens.

Today the screen walks tap rows by index and check the query each tap sends. They expect the Norway first-event tap to ask for ev=1. The by-total view taps row 2 for Norway and row 3 for a relay silver with ev=4. The independent athletes' row sits at index 15, and the list's 653-pixel bottom is explained as "seventeen rows". The border-page table reaches special cases with plain queries such as aid=A_SC_003&date=20100212, aid=A_ME_002&noc=GER or aid=A_AB_005&noc=IOA. All of these were true of the hand-written pages and are no longer true of the generated ones.

The cause is the data, not the screens. With generated pages, the medal table has more countries, so the independent bronze falls to the last rank, index 23. Events carry real ids, so Norway's first gold is ev=1051. The opening day and the listed countries have ordinary pages with ordinary content. A border query that names a real sport, country or date now probably lands on the generated page, so the empty or odd case is not shown any more.

I could hunt for entities that happen to be missing from the generated data. That would be fragile and would break the next time the generator grows. Instead I add a case= parameter to six of the border queries: none, no-rows, kinds, no-panel and empty. The tests then say plainly which odd page they mean, and the case pages need a matching fixture each. The ev=21 to ev=24 result pages keep their plain queries, since those ids do not clash. In the by-total walk, Norway's row no longer leads to a long-titled result. So I pick Austria's row, index 4, and its Nordic combined team gold, ev=1291. That result still needs a title wider than its band, so the WE_FLOW_TEXT check must still pass there.

There are edge cases in the independent-row test. The row is now the last rank, so I name the index once in a constant, kIndependent, used by both the flag check and the tap. The 653-pixel list bottom stays as it is, because there are still more rows than fit. Only the message changes, since "seventeen" is no longer true. The tap still expects an empty server query and the "Connection failure." message. Norway keeps flag 40000 + 83 at row 0. In the sports-grid walk, the "no sports" step has to use the case=none page, or it would find icons.

Other files move with this. The news detail tests change from article 2 to article 5, whose body begins with "Eighteen thousand vo". The calendar's expected days now start at 13, not 12. The crawl's LeaveOutWrittenPages must keep a generated page when it has matchAid set. Otherwise the short hand-written walk would lose the pages that answer any query for their page identifier, such as the first page of each medal view, Norway's page and the first venue. Its comment should say so.

The tests should pin the exact queries sent at each step with the new ids and countries, and the screen reached. The independent row should keep its neutral flag and no page. Each case page should show or lack its named control as before, so the border screens stay covered under the new data.